On a freshly accepted connection, the server never handles the first request in the turn in which the connection arrives. Admission always posts the connection's start to its worker's loop. The first read then always waits on the loop, even when the request bytes came in together with the connection. The result is extra latency on short-lived connections that send one request and read one answer. The wanted behaviour is that a request already waiting on a new connection can be read and answered at once. Fairness between connections on a busy worker must stay as it is.

Today `Admit` takes `core.mutex`, checks the cap and the accepting flag, gives the connection an ID, and registers it. It always posts `Begin` to the connection's executor, while still holding the lock, so that any call that later finds the connection queues behind `Begin`. After that, `StartRead` always goes through `socket_.async_read_some`. That costs a trip through the loop before `Begin`, then another before the first read finishes, even when the client sent its request in the same packet burst as the handshake. For the usual one-request connection, that is pure delay.

The fix comes in two parts. First, when the accepting thread already runs the connection's executor, I call `Begin` directly instead of posting it. I must do that after the lock is released, because handlers that run from `Begin`, and probably the owner's begin callback, may need `core.mutex`. I still post under the lock in the cross-thread case, so its ordering guarantee holds. For the same-thread case, calls from other threads can only run their work on this executor after the current handler returns, so they still come after `Begin`. Calls made from this thread during `Begin` see a connection that has already begun. So I restructure `Admit` into a locked block that builds and registers the connection, plus a tail call outside it. I need to check that `Begin` does not assume it runs from a posted handler.

Second, the first read tries a non-blocking receive straight away. That needs a new platform helper: a `ReceiveNow` in a `socket_now` header replaces `socket_send`. That header presumably also has to keep whatever send-now helper this file used before, and I need to check that. The helper reports whether it received bytes, saw the peer end the stream, failed with an errno, or found nothing ready. I map these to `OnRead` with success, `asio::error::eof`, or a system-category error code. When nothing is ready, I fall back to the async read. The native handle must be in non-blocking mode for this, and that needs checking too. A `first_read_` flag limits the direct attempt to one per connection. If every read were tried synchronously, a sender that keeps the socket full could run `OnRead`, then `StartRead`, then `OnRead` recursively. That would starve the thread's other connections and grow the stack. The async path keeps fairness.

There are edge cases. The direct `OnRead` runs inside `StartRead`, which may itself run inside `Begin` inside `Admit`, so `OnRead` must not depend on `self` captured by the lambda. The shared_ptr held in `Admit` keeps the connection alive. `OnRead` may close the connection or start a write synchronously, and that has to work from this deeper call chain. A zero-byte or EOF result on the first read must go through the normal close path.

Tests should check four things. A connection whose request arrives with the connect gets its answer. A peer that connects and closes at once is reported closed exactly once. A client that sends nothing at first is still served when it sends later. Calls from another thread made right after admission never reach a connection that has not begun. The connection cap and the stopping check must still close sockets without assigning an ID.